The GPX and KML writers each group consecutive runs that belong to the same track or route by hand, peeking at the previous and next run to decide where to open and close a `<trk>` or a `<Placemark>`/`<MultiGeometry>`. That index arithmetic is duplicated and easy to get wrong when either writer changes. I want both writers to share one grouping rule so the structure of each element is obvious at a glance. The output must stay exactly as it is now, byte for byte, for every input.

Today `WriteGpx` walks the track runs from `Runs(points, false)` by index. For each run it calls `TrackOf` on that run's first point. It opens `<trk>` when `s == 0` or the previous run's owner differs, and closes `</trk>` when `s + 1 == segments.size()` or the next run's owner differs. `WriteKml` does the same thing over the route runs followed by the track runs. It computes `first` and `last` flags the same way to wrap a Placemark with a name and `<MultiGeometry>` around each owner's segments. The grouping logic is therefore written twice. Each copy splits the open and close decisions across two separate conditions, which makes it hard to see that every opening tag gets its closing tag.

I'll pull the grouping into one small helper next to `Runs`. It takes the points and a run list and returns a vector of groups. A new group starts whenever the owner of a run's first point differs from the owner of the run before it. Only the backward comparison is needed, because a group ends exactly where the next one begins. With that in place, both writers become plain nested loops: open the element, emit each segment, close the element. Balanced tags then follow from the loop shape rather than from two conditions agreeing. I considered a callback-style iterator instead of returning groups. Copying `TRun` values is cheap and the result reads more simply, so I'll return the groups.

Edge cases need checking against the old behaviour. With no runs, the old loops did nothing and the helper returns no groups, so neither writer emits an empty `<trk>` or Placemark. A single run becomes one group, which matches the old `s == 0` plus last-element handling. In KML the routes and tracks sit in one concatenated list. If the last route and the first track share an owner name, the old code merged them into one Placemark, and so does the new code, because the helper sees the same sequence. The Placemark name now comes from the first run of the group. That is the run on which the old code evaluated `first`, so the name and its empty-to-`title` fallback are unchanged. Owners that repeat non-adjacently still produce separate elements, as before.

The route section of `WriteGpx` stays as it is, one `<rte>` per run, since it never did this grouping. Nothing else should need to change. It is probably worth checking whether any other writer repeats the same peek-ahead pattern and could use the helper too.

A test should pin down byte-identical output for both formats on several inputs. It should cover an empty point list, one track with one segment, one track with several segments, and two tracks in a row. For KML it should also cover a route and a track that are adjacent and share a name, plus an unnamed owner that falls back to the title.